The udev hotplug tests that record a movie and then pull the camera out are flaky on loaded machines. They start recording and then wait a fixed time, and they assume some frames were written in that window. When the encoder starts slowly, the movie that gets opened can hold too few pictures, and the playback check fails. These tests should wait until real pictures have reached the file before they pull the cable, and fail clearly if none ever arrive.

Right now both TheNodesEventsDriveTheMenuAndThePicture and AFlakyCableEndsWithThePictureAsTheCableIsLeft call recordingClick on mRecordingButton and assert that c->recording is set. They then just run events for a fixed span, 1500ms in one test and 1s in the other. Nothing ties that span to the encoder, so on a busy machine pullOut can happen before anything is written. The first test then requires test::playProblem(movie, 20) to be empty, which is a count the fixed wait never guarantees.

I'll add a fixture helper that clicks record and then uses waitUntil, with a 20-second cap, until mCaptureMovieFileOutput exists and its statistics().framesWritten is at least the requested count. It returns false if recording never started or the frames never came. Waiting on the written-frame count measures what the later checks depend on; a longer sleep would only move the flake elsewhere. Both tests will ask for 15 pictures. The playback check in the first test drops to 10, so it stays below what was confirmed written. The fixture will also need the MovieFileOutput and QPushButton includes.